While a membrane or plate-bending static run is in progress, the application cannot tell which stage of the run it is in. The status bar cannot show useful progress during a long calculation, and a user who is waiting for it, or deciding whether to stop it, has nothing to go on. The static run should report its current stage as it moves through assembly, factorisation, solution and stress recovery. This matches what the buckling run reports for its own stages.

runStatic goes through fixed stages, each marked by a CHKPNT call. First ASMSTF assembles the stiffness. Then comes the solution block, which in the sparse branch factorises with SPRFC1 and then solves. Last comes the results section, which computes stresses. None of this is visible outside the run. The new stop-request header in the linalg layer provides a shared run phase that any thread can read, and the entry frame resets it to none when a run ends. So all runStatic has to do is set the phase at each stage boundary. I include the cancel header and call setRunPhase with assembling just before ASMSTF, factorising at the start of the solution block, solving after SPRFC1 succeeds in the sparse branch, and stresses at the start of the results. This places the phase next to the existing checkpoints instead of inventing a separate callback mechanism.

Edge cases: if the run leaves early, for example on a negative status after assembly or on a singular factorisation through SNGSTS, the phase keeps its last value until runEntry sets it back to none. That is acceptable. In the non-sparse path, solving is probably never set, because the mark sits only in the sparse branch, so factorising lasts until stresses. I should check whether the dense path needs its own mark.

A test should run a static case and check that the phase reads none once the run is over.